A program that links the installed velmar library has to tell it where its data lives before anything works, even though the library was installed together with that data. Without that call, the program cannot reach the settings or device database. The library should locate its own bundled installation, and the consumer example host should show and check that it does.

Today the installed-library host calls gen_set_installation_root(VELMAR_DATA_DIR) right after its version check, so it never tests whether the library finds its data unaided. The command-line program covered the same gap with its own use_installed_root(), which read /proc/self/exe and looked for velmar.ini at a relative data path. That approach only helps that one executable. It also keys on the program's location rather than the library's, so any other host linking the shared library gets no root. The library now resolves the root itself, in this order: an override, then VELMAR_HOME, then the bundled installation beside the loaded library (followed through links to the real file), then a program default. So the host should stop setting the root and assert the result instead.

In this file I drop the setter and compare gen_get_installation_root() with canonical(VELMAR_DATA_DIR). The library returns a canonical path, while the configured data dir may contain links or trailing pieces. I use the error_code overload of canonical so a missing folder gives an empty string, a mismatch and exit code 8, rather than an exception. The header comment should say the host must run with VELMAR_HOME unset, because a set VELMAR_HOME would win over the bundled lookup and hide a failure of that lookup.